The test harness cannot simulate a USB device that is enumerated but cannot be opened because its /dev/bus/usb node is missing. Such a case is needed so the bridge's "No such device" handling when scanning the bus gets tested, and scanning must move on to the next device.

addToTestbed builds a udev-style record for each fake device. It always writes an "N:" line from device.devNode.substr(5), so every device in the testbed gets a device node and libusb can always open it. That makes it impossible to model a phone that appears on the bus but whose node is gone. I plan to add an openable field to DeviceModel, defaulting to true so existing tests keep their behaviour. When it is false, addToTestbed leaves out only the "N:" line. The P: line, SUBSYSTEM, DEVTYPE and the DEVNAME property stay as they are, so enumeration still lists the device and its descriptors. I am splitting the single stream expression so the node line can be conditional. The alternative of deleting the node after creating it would be more fragile than never declaring it.

The NoAndroidDeviceOnTheBus test should plug in an unopenable Samsung phone (0x04E8:0x6860) ahead of the mouse. It should expect that device to be checked and reported with "No such device (it may have been disconnected)". The root hub index moves to 2, and the bridge should still end NOT_SET_UP with code 255.